The desktop reader has no keyboard or mouse way to change the text size. Users expect the usual shortcuts. Ctrl+Plus should make the text larger, and this must also work with Ctrl+= and with Ctrl+Shift+= because keyboard layouts differ. Ctrl+Minus should make it smaller and Ctrl+0 should return to the size the user chose. Ctrl plus the mouse wheel should zoom one step for each notch. Turning the wheel away from the user makes the text larger. With Ctrl held, the wheel should not scroll the text. Plain Minus, plain 0 and Ctrl+Shift+0 should still reach the key handler unchanged.

Today MainWindow::keyPressEvent maps desktop keys through the desktop-key table to actions such as paging, the About box and Points. Anything else goes to events_.OnKeyDown as a virtual key, which ignores keys it has no use for. wheelEvent always calls scrollBars_->Wheel on the pane beside the pointer, whatever modifiers are held. There are no Plus, Equals or Minus virtual keys, and the named-key table does not map Qt::Key_Plus, Key_Equal or Key_Minus. Zooming is therefore simply missing.

I want three new desktop actions, ZoomIn, ZoomOut and ZoomBack, each routed to events_.OnZoom with the matching ZoomStep. Keeping zoom inside the desktop-key table, rather than special-casing it in the window, keeps the menu-shortcut story consistent. Ctrl+Plus must match with or without Shift, because on many layouts "+" sits on Shift+=. Ctrl+= also has to count. Ctrl+Shift+0 must not count as zoom back and should fall through as key 48. The named-key table needs Plus, Equals and Minus entries. Without them, plain Minus would not reach the handler as a virtual key at all, and I expect plain Minus to log as key 189.

For the wheel, holding Ctrl should zoom and never scroll. High-resolution wheels send fractions of a notch, so I keep a running zoomWheel_ total. Each time it reaches QWheelEvent::DefaultDeltasPerStep it issues one zoom step and subtracts that amount. Two half-notch events should then make one step, and a two-notch delta should make two steps. Zooming in each step individually keeps the total stepping identical to the keyboard path.

The driver also needs to play keys with modifiers so end-to-end tests can exercise this. ParseDriverStep should accept forms like "key:Ctrl+Plus", and PressKey should pass Shift and Ctrl through. In the window tests I want to pin down each shortcut and its non-zoom neighbours. The wheel test should check the in/out direction, two notches giving two steps, half notches accumulating, nothing being scrolled, and scrolling returning without Ctrl. A driver test should check that the size grows, that both panes relayout into more rows, and that the zoomed size persists separately from the chosen size. It should also check that Ctrl+0 restores the chosen size and the original layout.